The font-related code, both the test fixtures and the app wiring, is formatted inconsistently. Lambdas passed as constructor arguments, long argument lists and chained test expectations are wrapped by hand in different styles. Some of these lines run past the width the rest of the project keeps to. The code should be brought in line with the project's automatic formatter, without any change in behaviour, so that future diffs only show real edits.

The fixture constructor builds a BoxFontStore with a lambda that asks the library for a path's family. It then builds a FontLibrary from the store, the native backend, a directory getter, the "none" platform string and an Environment. Last it builds a FontsController whose scanner holds back the full (non "-local") scan while holdFullScan is set, and stores the callback in held. All of this was wrapped by hand, and the FontLibrary call sits on one long line. The other files have the same kind of drift: the Providers wiring, pickFontFile, and the library and picker tests.

I will reformat only, following what the formatter produces rather than fixing lines by eye. That means one argument per line where a call overflows, short lambdas kept inline, and longer lambda bodies broken out. The logic must stay exactly the same, including the capture lists and the condition under which held is set. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report nothing in these files.